When a capture is running, the main window's title says so, but the expected-answer test window still reads only "期待応答". Its title should carry the same suffix, including when the window is first opened during a capture, so the operator can see a capture is active there too.

The test menu creates its TestWindow lazily in OpenTestWindow, the first time the window is asked for. The window's constructor sets the title to "期待応答" and nothing ever changes it afterwards. The main window is gaining a title suffix that the capture menu reports. So the test menu needs to accept that suffix, pass it to the window if the window exists, and remember it for when the window is made later. Otherwise a window opened mid-capture would miss the suffix, and one opened before the capture started would never be updated.

I store the suffix in a title_suffix_ member and give TestMenu a SetTitleSuffix method that forwards it to frmTest_ when that is non-null. OpenTestWindow applies the stored suffix right after it constructs the window. Doing it this way keeps TestWindow unaware of captures, because it only appends whatever string it is given. An empty suffix must leave the title as plain "期待応答". A test should cover both orders: setting the suffix before the window is opened, and setting it after.